Two Attachment Scanner runs can target the same result folder at once, for example from two processes. Each then renders every scene again and marks the other's finished scenes as errors. A second run on a busy folder should be refused with a message. A run that crashed must never block the next one.

The scanner picks its result folder, either the reference folder or a fresh numbered one, and starts rendering at once. Nothing stops another run, possibly in another process, from writing into that same folder. The file wrappers have Filename, BaseFile and BrowseFiles, but no cross-process exclusion. A marker file I create and delete is not enough, because it would outlive a crash and keep later runs out forever. So I want a host-backed advisory lock that the OS drops when the process ends. I will add lock_take and lock_free to HostFileTable. In C++, a move-only RAII class will hold it.

That class needs a Busy() query. It separates "another holder has it" from "could not lock at all", for instance a missing folder or a host with no lock support. Only the first case should abort, with a message box. The second should print a warning and carry on.

Take must release any lock already held before it tries again. Moves must leave the source empty, and move assignment must release its own lock first. The test should cover these cases:
- A second holder is refused and reports Busy.
- The lock survives a move.
- After Release, the second holder can take it.
- A path in a missing folder fails without Busy.